The helper daemon's service should be handed the helper information it reports, not pick it up on its own, so tests can supply their own. If the helper cannot listen on its socket at startup, it should print a clear error and exit with a failure status.

Today the default `HelperListenerDelegate` constructor builds `QuarlinHelperService` with no arguments. The service probably reaches for the helper information list on its own. I am changing the service's constructor to take that information explicitly, so the default delegate path has to pass the production list, `HelperInformationList::value`. I could have left a no-argument service constructor that reads the global itself. Injecting the data fits the existing second delegate constructor, which already accepts a service, code signing services and a log sink. It also keeps tests free to build a service over a made-up list. Any other places that construct `QuarlinHelperService` directly probably need the same argument and still need a look.

In `main`, `helperListener->resume()` can throw if the socket cannot be set up. Right now nothing catches it, so the process most likely ends through `std::terminate` without a readable reason. I will catch `std::exception`, write the socket path and `e.what()` to stderr, and return 1 so the service manager sees a failure. A test should check two things: a default-built delegate serves the production list, and a service given a custom list reports exactly that list.